On a printed tag sheet, a product name or detail line that is longer than its field runs past the field and into the neighbouring text or the next tag. Users need a print option that condenses such long texts so they stay inside their fields. It should behave the same way on sheets as on cards and POP prints, and leave output unchanged when it is off. Batch printing also needs to put many sheets into one print job, so a sheet must be drawable as a page without ending the document.

Today `PrintSheetField` sets the style's font at its plain size, sets the text colour, moves to the tag's left offset plus the field's design top, and draws the text. Nothing limits the width, so a long text simply overflows. `PrintSheet` draws the whole A4 page, the grid and every field of every tag, and then returns `surface.EndDocument()`. That makes it useless for a run that needs several pages in one job.

For the fitting, I am routing the font, colour and positioning through `PlaceFieldText`, the helper from `long_text_fit.h` that the card and POP layouts also use. That way condensing works the same everywhere, and I don't write a sheet-only copy of the measuring logic. The sheet passes `FieldSpace(kind, corner.x())` only when `options.condenseLongTexts` is set, and `std::nullopt` otherwise. The available width depends on which column the tag sits in, hence the corner. With the option off, the call should probably reduce to what the old three calls did, so existing output must not shift. `SetTransparentText` and `DrawText` stay as they are.

For the batch need, I am moving the drawing into `DrawSheetPage`, which does not end the document. `PrintSheet` becomes that call followed by `EndDocument`, so single-sheet callers keep the same result. `DrawLayoutPage` in the card file dispatches to the page-drawing variants, and batch output can call `NewPage` between sheets. Tests should check three things. With condensing off, the surface receives the same font size and positions as before. With it on, an overlong field ends up within its space while short texts are probably left untouched. And `DrawSheetPage` never ends the document, while `PrintSheet` still returns the result of `EndDocument`.